In a leak-check build, the program reports leaks that come from inside system libraries (fontconfig, glib, dbus, cups, the dynamic loader), which we cannot free. Only the test program ignores them. The program should ignore the same known leaks, so its report shows only our own leaks.

Today the test program defines `__lsan_default_suppressions` with its own inline list: fontconfig, glib, dbus, cups and the loader's `_dl_map_object_deps` and `dl_open_worker`. Qt is left out on purpose. The program itself has no such hook, so its leak check sees noise from these libraries. That matters more now that `EndProgram` will call `__lsan_do_leak_check` before `std::_Exit`, which would otherwise skip the check. A leak found there ends the process with the sanitizer's status, so system-library noise would fail a clean run.

I will move the list into a shared constant in the LeakCheck header, `kKnownSystemLeaks`, and have both programs return it. That way the two lists cannot drift apart. The program builds with hidden symbols, so its hook needs default visibility, or the sanitizer runtime will never find it. I will keep the hook under `RINGPAD_LEAK_CHECK` so normal builds are unchanged. A test should start and quit the leak-check build and see no report from system libraries, while a deliberate leak through a Qt object still shows.